The deck viewer keeps copies of the last decks a wizard folder asked it to show. Those copies can still be opened after the wizard deletes its files, but nothing in the window offers them. Users want a File > Open Recent menu that lists these saved decks, newest first, and opens the chosen one.

Right now DeckPresenter builds the window, sets its title, and connects frameReady and openRequested to its own slots. It never uses the recentdecks module, even though that module already keeps up to ten saved copies per wizard folder, each with a deck name, a timestamp and a folder. The window is getting an Open Recent submenu that it fills when it is about to show, from a provider function it asks each time. I will set that provider here, because the presenter knows m_wizardFolder and the window should not depend on recentdecks. Each entry's label is the deck name followed by the save time, formatted by QLocale as ShortFormat. The entry's folder is the saved copy, so choosing it reuses openRequested and the existing open path.

The lambda copies the folder by value, so it does not hold on to the presenter. Because the list is re-read on every aboutToShow, new copies appear without any extra signal. When there are no copies, the window shows a disabled placeholder. The test should build a presenter on a wizard folder, trigger aboutToShow, and check that ten actions are listed, that the first label starts with "Deck_Rectangle, ", and that triggering the last entry emits openRequested with that copy's folder. Since the test now creates a window, it needs QTEST_MAIN instead of the GUI-less main.